The Linux build of the cascade benchmark only times the SSE2 kernel and, when the processor has AVX, the AVX kernel. Now that there is an AVX-512 kernel, that kernel never gets measured. The benchmark should time every kernel this processor can run, so the kernels can be compared on any machine.

Right now this main adds entries by hand. It adds an AVX entry behind processorRunsAvx(), an SSE2 entry every time, and then the plain loop and the peer. Each kernel entry carries its own Role, either avx or sse2. It also passes processorRunsAvx() as the last argument to bench::run. Now that a third kernel exists, that pattern would need yet another special case. Elsewhere the Role enum is shrinking to a single kernel role, and titleOf gives a display name for each kernel. So I'll loop over avx512, avx and sse2, in that order, so the widest comes first. A kernel goes in only when it is at or below runnableKernel(). Each entry is titled with titleOf, uses Role::kernel, and captures the kernel in its lambda.

The loop relies on CascadeKernel being ordered by width. The tests compare kernels with <= in the same way, and the Wine benchmark with >. For bench::run, I'll swap the AVX flag for runnableKernel() >= CascadeKernel::avx, which keeps what it meant before. I haven't checked what bench::run does with that flag, so I should probably look. To check the change, on a machine without AVX-512 the benchmark should list only SSE2 and AVX, and on a machine with it, all three kernels.